TolvaEdit lets a save overwrite the demonstration record that ships in the data folder. A save to that file should be refused with a "Cannot replace TOLVA Demonstration file" message, however the path is spelled, so the demo stays intact for everyone.

Right now nothing in the editor-record helpers recognises the demonstration file. A save aimed at it goes through like any other. I want a predicate that takes the target path and the data folder and says whether they name the demo record. I also want a matching MessageReport, titled with kEditorTitle and using the Critical icon, that the save paths can show. Comparing bare file titles, the way DisplayForm already splits off the name, is tempting, but it would also block a user's own TolvaDemo.rec elsewhere. So I build the demo path from the data folder and compare cleaned absolute paths instead. That catches "./" and "x/.." spellings, and a data folder given with or without a trailing slash.

Letter case is compared as it is, so tolvademo.rec is not caught. I'll state that in the header. Empty path or folder returns false. While here, DisplayForm can use PathTools::FileTitle instead of its own slash search, if that gives the same title. Tests should pin trailing-slash and dotted spellings as refused, a different case or folder as allowed, and the message text. The save callers still need a look to wire this in.